The progress bar and several other panels each hard-code their own colours and build "Arial" fonts by hand. Examples are the grey outline 0xff4a4a4a repeated in the progress bar, the private veil and frame colours in the text-input box, and the list colours in the library view. The look is therefore spread across files and drifts; changing one shade means hunting through many sources. The skin's colours and its font should be defined in one place, and every panel should take them from there. The panels should look as they do now, apart from deliberate unifications.

The progress bar currently includes the skin images header only to get at skin::colours. It defines a local arial() helper that builds juce::Font("Arial", height, bold or plain), and it uses that helper for its labels and its number fields. It writes the literal 0xff4a4a4a three times: for the field outline, for the rounded frame in paint, and for the frame around the bar track. The field background and the empty track are filled with skin::colours::band. The same pattern runs through the text-input box, the host-update panel and the library list. Each keeps anonymous-namespace colours such as veil, boxFrame, outline, listFace and thumb, and each calls juce::Font with "Arial" inline.

I want a skin palette header that names every colour, and a skin fonts header with a font(height, bold) function. Every component then includes those two instead of the images header. In the progress bar I drop the arial() helper, call skin::font everywhere, and replace the three literals with skin::colours::edge. I also switch the field background and the empty track from band to black. That switch is a small visual change I am accepting, so I need to check that black reads well against the accent fill and the edge frame. I am keeping the accent and buttonFace colours as they are. I could have added just one more constant to the images header, but colours and fonts are not images, and splitting them keeps that header about images only.

Other files have to follow. The text-input box, the host panel and the library list lose their private colours and take palette names such as veil, outline, entryFace, libraryList and chosenFace. Any other file that still takes its colours from the images header needs a look. A check should confirm that skin::font returns the same face and bold style the old helper did, so that label metrics and layout do not shift.